When the panel window loses the keyboard, goes away or closes, it stops every moving axis and sends the joystick a synthetic release. That is right for the mouse and keys, whose releases the window will no longer hear. It is wrong for a gamepad, whose releases arrive wherever focus is. Today, switching windows while holding a pad's stick or buttons halts the camera even though the hand is still on the pad. Axes a gamepad holds should keep moving until the pad itself lets go.

Right now letGo() sends a left-button release at the centre of ui->widget, the joystick. That makes the joystick stop its timers and report the centre, which stops pan and tilt. It also springs back any slider that is down and then calls stopMotion(). stopMotion() issues the stop for every bit in movingAxes and clears the whole mask. None of this knows who started the motion. A pan begun by a gamepad's stick is treated like a mouse drag whose release has been lost. But the pad reads its own input node and will report its own release regardless of window focus, so stopping its axes early is a mistake.

I'll give stopMotion an optional `keep` mask, defaulting to 0 so existing callers behave as before. It stops only movingAxes & ~keep and leaves the kept bits set, so the pad's later release can still send the matching stop. letGo() passes gamepadHeldAxes() and skips the synthetic joystick release when gamepadHoldsStick() reports that the pad is driving the stick. Otherwise that fake release would recentre the stick and stop pan and tilt anyway, whatever the mask says. Both queries belong in the gamepad controls code that still has to be written. The sliders' release stays as is. A test should hold a pad's stick, take focus away, and check that no pan or tilt stop request reaches the camera until the pad returns to rest. It should also check that keyboard-held axes are still stopped at the same moment.